The test neighbour that stands in for diagnostics loading always builds Diagnostics in memory, on the system clock, whatever the test has set up. Tests that need diagnostics to read and write a real local data folder, or to follow the application's virtual clock, have no way to get that. The fake should honour both, so those lifecycle paths can be exercised.

Right now RecordingNeighbours::diagnostics_load ignores its Application argument. It calls diagnostics::state::diagnostics_load with a default-constructed LoadInputs. That means no local data directory and the default clock, so nothing touches disk and time comes from the real clock, not the test's. Other test-visible state, such as packs_folder and ddi_builds, is already exposed as public members a test can set. I'll add an optional local_data path the same way. Leaving it empty keeps today's memory-only behaviour for existing tests.

In diagnostics_load I'll fill inputs.local_data_dir from that member and take inputs.clock from app.clock_handle(), so day keys and timings follow whatever clock the application holds. Taking the clock from the app instead of adding another member avoids two clocks drifting apart. A test should set local_data to a temp folder, drive a session on a virtual clock, and check the files written and the dated entries match that clock.